The Change Icon dialog draws every icon in a fixed 36-pixel cell at the system's large-icon size. On a monitor whose scale differs from the one the system metrics describe, the grid looks wrong. Icons come out too small or too large for the cells, and they are scaled from the wrong picture, which makes them blurry. The grid should size its cells to the icon size of the monitor the dialog is on, and it should show each icon at that size, using the file's own picture for that size.

Right now OnInitDialog sets the list box column width and item height to a constant kCellPixels of 36. OnDrawItem extracts each icon with ExtractSingleIcon, which uses ExtractIconW and so returns the system-sized large icon. It then draws that icon with DrawIconEx at GetSystemMetrics(SM_CXICON) by SM_CYICON, offset by kIconInset. The icon therefore follows the primary system scale, the cell is fixed, and neither follows the dialog's monitor. The 36 is just 32 plus twice the inset of 2 hard-coded, so the cell never grows with the icon.

I'll compute the icon size once, in OnInitDialog, as ui::SystemMetricAt(SM_CXICON, ui::WindowDpi(hwnd_)), and keep it in m_nIconSize. The cell becomes that size plus 2 * kIconInset, and it goes to both LB_SETCOLUMNWIDTH and LB_SETITEMHEIGHT, which keeps the cells square and consistent with the inset used when drawing. Drawing passes m_nIconSize to DrawIconEx for both dimensions. Only scaling the draw size isn't enough, because stretching a 32-pixel icon to 48 blurs it. So ExtractSingleIcon gains a size parameter. When the size differs from SM_CXICON, it reads the file's own image of that size via PrivateExtractIconsW and returns nothing on failure. Otherwise it keeps the ExtractIconW path, so the common case behaves as before. Every caller of ExtractSingleIcon needs the new argument, and I still need to check what the others should pass.

One edge case: a size of zero or less should fall back to the old path. Another is a dialog that later moves to a monitor with a different DPI. The size is fixed at init, which is acceptable for a modal dialog. A test should check that an icon asked for at a non-system size comes back at that width and matches the file's own picture at that size, not a scaled 32-pixel one.